When a program runs inside a sandbox whose seccomp filter refuses getxattrat(2), reading a folder's default access list can fail. A new file created there then misses the mode and access list the folder's defaults should give it. Filters refuse calls they do not know with different errnos: EPERM is common, while ENOSYS, EACCES, EINVAL and "not supported" also occur. Whatever the errno, the default list should still be read by the older route, and new files should come out exactly as they do outside the sandbox. This needs a regression test for each of those errnos.

The folder's default access list is read through read_default_access_list, and new_file_access builds a new file's mode and extended attributes from it. Both try getxattrat first and go another way when it is not there. I still need to check exactly which errnos the present code treats as "not there". It probably counts only ENOSYS, which is what a kernel without the call returns. A seccomp filter that does not know syscall 464 usually answers EPERM, and some answer EACCES, EINVAL or EOPNOTSUPP. In that case the error would go straight back to the caller, and the file would be created without the inherited list.

The fix belongs in the reading code. Any refusal of getxattrat should lead to the next way of reading, and only that way's answer should count. Fixing each errno one at a time would break on the next filter that picks another one. Falling back costs little: if the attribute really is missing or unsupported, the next way reports that anyway. EOPNOTSUPP needs the most care, because a file system without xattrs also returns it. It still falls back, and the next read should give the same "not supported" answer, so nothing is lost.

The test covers the gap. It writes a default list with a named user, user 65534, onto a fresh folder. If setxattr fails, it skips, since some file systems keep no access lists. It then computes what a file created with mode 0666 should get, using access_list::at_creation. For each of the five errnos it forks a child. The child sets PR_SET_NO_NEW_PRIVS and installs a small BPF filter that returns that errno for syscall 464 and allows everything else. A seccomp filter cannot be removed, so each errno needs its own child, or the filter would stay on the test process. The folder descriptor is opened in the parent before the fork, so the open itself never meets the filter.

Within the child, the test checks that read_default_access_list returns the exact list bytes. It also checks that new_file_access gives mode 0660 and only the access-list attribute with the expected composed value. Each failure exits with its own code: 2 for the filter not installing, 3 for the read, 4 for the new file's access. The parent waits, requires a normal exit, and expects status 0. SCOPED_TRACE names the errno, so a failure says which refusal broke. The filter matches the number without checking the architecture. This is probably fine, because getxattrat has the same number in the unified syscall table.

New includes are needed for the filter and the fork: linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/wait.h. The test should fix two things: every errno leads to the fallback, and the result is identical to the unfiltered path.